The file-replace tests compare loaded file contents (juce::String from loadFileAsString) directly against plain string literals in EXPECT_EQ. Some compiler and gtest combinations reject this or make it ambiguous, so the test file does not build everywhere. These assertions should compile on every supported toolchain and still check the same contents, so the suite runs wherever the library builds.

Several assertions in the file-replace tests call EXPECT_EQ with juce::String on one side and a const char literal on the other: the contents after writing through a link ("new"), the kept original ("old"), the untouched end of another user's link ("old"), and the file left alone during temporary cleanup ("someone's"). gtest's EXPECT_EQ deduces both template parameters and compares them with operator==. juce::String has several equality overloads against character pointers and string-like types, so depending on the compiler, the JUCE version and the gtest version, the call can become ambiguous or fail to resolve. When it fails, the whole test file stops building.

The simplest portable fix is to make both sides the same type by wrapping each literal in juce::String. Then the ordinary String == String operator is chosen with no conversions to weigh. I prefer that to converting the loaded value to std::string or calling toStdString, because the assertions keep speaking in juce types and gtest still prints readable values on failure. The other EXPECT_EQ calls I looked at compare link text and juce::StringArray values, so they do not need this. Other test files in the project that compare loaded strings against literals probably need the same treatment and deserve a check. What the tests check does not change: the same contents are expected in the same cases.